Integer options on the command line are read without any limits. A number too big for 32 bits wraps into some unrelated value, and an option such as removebgs, which only makes sense from 0 to 255, quietly accepts anything. Out-of-range integers, and doubles like "nan" or "inf", should be rejected with the usual bad-value message and an exit.

Today CmdGetOptInt checks that the option text has a valid decimal, octal or hex form and then returns strtol cast to int32_t. As a result "0x100000000" or a twenty-digit number passes the form check and wraps. CmdGetOptDouble takes whatever sscanf accepts with "%lf", which includes nan and inf. Callers like ImgReadColorOptions take removebgs straight from CmdGetOptInt, so there is no limit on it. I plan to convert once in CmdGetOptInt, check errno for ERANGE and the INT32 bounds, and treat a failure like a malformed value so the existing message is reused. I will reject non-finite doubles with std::isfinite.

I will add a range helper that is declared next to CmdGetOptInt in the header, rather than adding checks to each caller. When the option is absent it returns the default untouched, so a default outside the range is still allowed. Otherwise it prints the CmdGetOptInt-style message with the bounds and calls exit(1). removebgs will switch to it with 0..255. Tests should cover: oversized values rejected, the top end of the range accepted, -1 and 10 rejected for 0..9, and nan, -inf and 1e999 rejected for a double.